The moving pictures (depth and boundary views) redraw every curve at every tick. They spend too much time per segment: one vertex per pixel, each segment clipped in full, and each line call checks the backing against the screen. Ticks should get cheaper without any visible loss of curve quality.

Today PictureSurface::line calls matchBackingToScreen on every segment it draws, before it computes scale from backingRatio_ and zoom_. A moving curve is hundreds of segments per tick, so the check runs hundreds of times for a result that cannot change within one batch. The change in backing ratio only comes from a resize or a screen change. Per the comment I'm writing, that path matches the backing itself between batches. So I guard the call with !repaintAsked_: the first line of a batch matches, and later lines while a repaint is pending skip it. I still need to confirm that repaintAsked_ is set on the first line and cleared when the batch is painted. Otherwise the guard either never skips or never runs.

Alongside this, the depth and boundary views take a vertex every plot::MOVING_STEP instead of every PIXEL, which halves the segments. clipSegment also returns early for segments wholly inside the rect. A test should check that the scale used after a mid-batch ratio change is still correct, and that an inside segment comes back unchanged.